The GUI tests drive widgets in different ways. Some call raw QTest functions, then reach for QApplication::focusWidget() and setActiveWindow() by hand. Others use a small play-screen input header whose names are confusing: "Type" presses a single key, "TypeText" types a string, and "Point" moves the pointer. Each test re-learns how to show a window and make it active, click, and type.

I want one shared, person-like vocabulary for showing, clicking, typing, pressing keys, hovering and dragging, used by every widget test. The tests should then read like what a player does, and focus and activation are handled the same way everywhere.

In the action-editor test, each window goes through w.show() followed by QApplication::setActiveWindow(&w). Every click spells out QTest::mouseClick with Qt::LeftButton. Every bit of text goes through QTest::keyClicks aimed at QApplication::focusWidget(). The profile and condition dialog tests repeat the same steps inside WhenModal. The play-screen tests use a separate helper set with Activate, Type(key), TypeText and Point.

I am moving all of them onto one header that lives in the testing namespace. Its verbs say what a person does: ShowActive, Click, RightClick, Type for text, Key for a single key with modifiers, Hover, Drag, and Focused for "where the keyboard is". I am not keeping both styles side by side, because that was the problem: two meanings of Type in one codebase. Type now always means text, and single keystrokes become Key.

Clicking defaults to the left button, so the button argument goes away from Click. Right clicks get their own verb. The play-screen Drag calls change from {40, 30} to {42, 32` while the expected move stays 40×30 from a {2, 2} start. So the new Drag probably takes an end point inside the widget rather than a distance; I need to check its definition and keep each call site consistent with it.

The condition dialog test no longer calls setActiveWindow before clicking. That only holds if the shared Click, or WhenModal, gets the dialog active; I need to confirm that before dropping the call. Type has to accept both string literals and QString, because the action editor passes c.typed and the condition test passes QString::fromLatin1(text).

The behaviour under test must not shift. Typed values should still reach call.ActionEditorText exactly as typed, and refusals should still show a single "Note" box. The ASSERT_EQ that focus lands in w.txt[2] after the click is the check that the click really moved keyboard focus, so I keep it, now written against Focused().